The mail preview ("Vorschau") only displays one member's mail; there is no way to see how it really arrives. Users want to send exactly that previewed mail to their own sender address as a test, without it counting as a delivery or touching the run's protocol or journal.

The header of frmVorschau declares a dialog that shows sender, message, text part and attachments through accessors, and it offers nothing else. The preview knows only the finished mail, not the run. So the dialog should not send anything itself. I will give it a button, exposed through a cmdTestmail() accessor so tests can click it, and a testMailRequested() signal. Whoever opened the dialog decides what sending means. That needs a QPushButton forward declaration and a member. The class comment should also say that nothing goes out unless the user asks.

MailingRun::showPreview then connects the signal. It captures the RunDescription and the row at the moment the preview opens, because what gets sent must match what is shown even if the recipient list changes afterwards. A test should pin that down: clear the list, click the button, and expect one box naming the sender. The server should receive mail for the sender only, with an empty protocol and no journal.